The server keeps published day schedules, but it has no record of which lessons on a day were substitutions or cancellations. A published day page therefore cannot show that a lesson is given by another teacher or was dropped. The client can send these marks along with a publication. The server must keep them with that publication, return them when the day is read back, and keep them across restarts. Marks must never stick to a different publication of the same day, and they must go when the day is withdrawn or republished.

Right now the store keeps one text file per published date. `publish` writes the login, a timestamp and the payload into it, and `withdraw` deletes it. `day()` reads the file back into a `PublishedDay` holding the login, the publication time, the classes and the rows. The store has nowhere to keep per-cell substitution marks, so the server cannot accept the marks message the client now sends after publishing, and it has nothing to show on the day page.

I want the marks in a separate file next to the day file, a JSON file in the same `days/` directory named after the same short date. The payload format stays as it is, so anything that already reads or writes day files keeps working. The marks are a side record and can be replaced or cleared on their own. The hard part is tying the marks to one particular publication. The client sends the marks as a second message after the publication. A republish in between, or a stale marks file left over when a delete fails, could attach the marks to the wrong timetable. So `day()` will compute `publDigest` over the payload part of the file and store it in the `PublishedDay`. The marks file records the digest it was made for. Marks are loaded only when the two digests agree. A new marks request has to carry the digest of the current publication, or it is refused with a message naming the date.

`publish` and `withdraw` both try to remove the marks file once the day file has been handled. If that removal fails, I don't fail the publication, because the digest check already keeps old marks off the new day. I'll leave a short comment saying so. An empty mark list means "clear": the file is removed if it exists, and the error is reported only if the removal itself fails. Writing goes through the existing `writeFile` so the file is replaced atomically. The body is built from `publMarksJson`, so the storage format and the wire format don't drift apart.

Reading must cope with a damaged or hostile file, because the result ends up on a web page. I'll skip files larger than 8 MiB. I'll hand the array to `parsePublMarks`, capped at the number of cells in the day, and the cap itself is bounded at 100000. Then I keep a mark only if its row and column fit the published table and its class name equals the class heading in that column. A second mark for the same cell is dropped, which is where a small `markAt` lookup on `PublishedDay` helps; the page will probably want it too. The lower bounds on row and column are probably enforced inside `parsePublMarks`, and I need to check that before relying on `col - 1` as an index.

The dispatcher still has to route the new marks request to `setMarks` and answer with its error text. The day page has to render the marks, escaping class, subject and teacher names. The client side already builds the marks with the covering teacher in the cell.

Tests should pin down the following. Marks appear on the page with hostile names escaped. Requests with a wrong digest or for an unpublished day are refused. Marks vanish after a republish or a withdrawal. Marks survive a server restart, which needs a helper to start the server on its own directory. Marks whose class does not match the column, or that fall outside the table, are ignored.